Every manager test file reads its fixture files with its own hand-rolled loader: open the file, slurp it, maybe drop a first "# " header line, throw if it is missing. The uv tests, the npm tests and the shared JavaScript helpers each carry a near-identical copy, and the copies have drifted in how they strip headers and report a missing file. I want all of them to load fixtures the same way from one place, so that behaviour is consistent and a missing fixture is reported clearly. While tidying the uv tests, the pinned/git outdated-check test should come out of that file too.

Right now the uv test file has its own `fixture(name, withoutHeader)` that builds a path under `VT_SOURCE_DIR` plus "/tests/managers/fixtures/uv/", reads it through an `ifstream` into an `ostringstream`, throws `runtime_error("missing fixture " + name)` if it cannot open the file, and, when `withoutHeader` is true, erases the first line if it starts with "# ". The JavaScript helper header has almost the same thing, with `readWhole`, `fixturePath` and `fixture`, and the npm test has a third copy that strips the first line unconditionally. That is three readers for one job.

I am adding a shared support file with `testing::fixturePath(tool, name)` and `testing::fixture(tool, name)`. It reads through the project's `readFile`, throws with the full path when the file is missing, and strips a leading "# " line. That matches what the JS version already did, and what the uv version did apart from naming only the file when it is missing, so the uv `fixture` becomes a one-liner. With `withoutHeader` true it delegates to `testing::fixture("uv", name)`. Otherwise it returns `readFile(testing::fixturePath("uv", name)).value()`. That keeps the default argument and every existing call site unchanged and lets me drop the `<fstream>` and `<sstream>` includes. I still need to check that `readFile` is reachable from this file. It is probably pulled in through the new include, but an explicit include of the files header may be cleaner.

One edge case: on the header-keeping path, a missing file now surfaces as `bad_optional_access` rather than a "missing fixture" message. That is acceptable for a test helper, but it is less readable. Another is the npm copy, which used to cut the first line even without a "# " prefix. Under the shared helper those fixtures only lose a line that actually starts with "# ", so their first lines need a look.

I am also taking `PinnedGitAndOtherNonRegistryToolsNeverShowAnUpdate` out of this file. It checked that only black and v2-cli come back outdated, that no PyPI lookup goes out for httpie, localtool or ruff, and the request headers and timeout. Whether that coverage lives on elsewhere needs checking. For the rest, the remaining uv tests must behave exactly as before: same fixture contents, headers stripped the same way.